The robotics data test suite names its shared constants with a "k" prefix: the Panda and UR description directory paths, the list of UR arm names, pi, and the Panda DH table and configurations. Nothing else in the suite is written that way. The SRDF tests, like the URDF, kinematics and repository tests, use these constants throughout. I want them renamed to plain lowerCamelCase so the tests read consistently and follow one naming convention. Test behaviour must stay exactly the same. The rename is only done when every test builds and passes under the new names.

The shared testing header declares kPandaDirectory, kUrDirectory and kUrArms as inline constants in the Kestrova::Robotics::Testing namespace. The SRDF tests in this file use all three. They build URDF and SRDF resource paths for panda_arm and panda_arm_hand. They also loop over the UR arms to check that every arm's SRDF matches the ur5 text and parses into one ur_manipulator group. These constants are being renamed in the header to pandaDirectory, urDirectory and urArms, so every use here has to follow, or the file stops compiling. The values stay the same: the same directory strings and the same four arm names. The tests therefore read exactly the same resources.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and defeat the consistency goal. The same pass covers the URDF, kinematics and repository test files, including the file-local kPi and the kPanda* DH data, which become pi, pandaDh, pandaFlange and pandaConfigurations. Those locals are in anonymous namespaces, so the rename stays within each file. I should still search the whole project for any leftover k-prefixed use of the shared names. A missed one is a compile error, not a silent change in behaviour.

One thing to watch: a local named pi could collide with a pi macro or another pi brought in through a using-directive, since these files use using namespace on the testing namespace. That still needs a look, but it is probably fine. No new test is needed, because the existing assertions already fix the expected group names, state counts and the identical-SRDF property across the UR arms. What matters is that the suite builds and these tests still pass unchanged.